The wheel animator shows its animation but can tell the shell nothing about it. It can't give a description of the cycloid it draws, and it can't say how far along the drawing is. Other curve programs are gaining both. The animator should report them too, so the shell can show the words and the progress alongside every program.

The base CurveProgram is getting two virtual hooks, Describe and Progress. Their defaults return nothing and empty progress. WheelAnimator overrides neither, so it stays silent. Its Timer3Timer draws chords up to TraceAngle, adding 5 each tick while TraceAngle is below MaxAngle. FormActivate starts TraceAngle at -120, which makes the trace lag the wheel. For the description I can reuse the shared cycloid wording in CycloidWords.h. The words don't depend on the inputs here, so I ignore them and return CommonCycloidWords(), unlike LineRoller and LineTracer, which pass their two inputs.

For progress, the number I can read is TraceAngle, but it begins at -120 and runs to MaxAngle. I'll pull the 120 into a named constant, kTrail, and use it both in FormActivate and in Progress. That way done and total are offset by the same amount: they start at 0 and end at MaxAngle + kTrail. Like LineRoller, Progress returns empty while MaxAngle is not above 0, and it never reports the figure as closing. A test should check that progress is zero right after activation, reaches the full total when tracing ends, and is empty before MaxAngle is set.